Several road and process tests each carry their own private copy of the same small helper that reads a file's whole contents into a string. They are named ReadFile, ReadAll and Read, but the bodies are identical. The duplication is noise and invites drift if one copy is changed. I want the tests to share one file-reading helper from the common test support code. Test behaviour must not change.

In the quit road test, ReadFile opens the path with an ifstream in binary mode and streams its rdbuf into a stringstream. When the file cannot be opened, it returns an empty string. The test uses it to capture the profile's bytes before a forced write failure, to compare them afterwards, and to search the error log for the "No space left on device" message. The hole-kept road test has the same body as ReadAll, and the start-up clean-up process test has it as Read, which it also points at /proc stat and environ files. The shared test support namespace quill_test already offers helpers such as TempFolder. It is the natural home for a single ReadWholeFile taking a std::string path.

I will declare ReadWholeFile next to TempFolder and define it with the same stream-based body, adding the fstream and sstream includes. Each test then pulls it in with a using-declaration inside its anonymous namespace, so the call sites stay short. The process test needs the harness header included explicitly. Its call passing entry.path(), an fs::path, relies on the implicit conversion to std::string, which holds on POSIX. The "" on failure behaviour stays as it is, because the error-log and /proc readers depend on it rather than on an exception. No new test is needed. The existing assertions on profile bytes and log text pin the behaviour down, and they should pass unchanged.